Clustering caps each query's candidates at the first stage's best first_stage_fraction (at least first_stage_min) chains. When a fold has more members than that cut, the cluster is truncated and the members outside the cut never get judged. Clusters should come out whole whatever the cut size, with the settings comment updated to say so.

Today the per-query pass partial-sorts the first-stage scores, keeps the top `keep` (the larger of first_stage_min and ceil(first_stage_fraction × scored), no more than the total) and drops the rest. It then shape-aligns only those, sorts them by shape score and judges them in rounds until `patience` misses in a row or max_engine engine runs. The judging can still be reaching chains when it hits the end of the kept list, so a fold larger than `keep` is silently cut off. Raising the defaults only moves the limit. Instead I fully sort by first score and walk the ranking in windows of `keep`: shape-align one window, judge it, and go on to the next only while the judging has not stopped. The misses and engine-run counts probably need to carry across windows, so the stopping rule stays the same as now.

The ClusterSettings comment needs rewording to describe the windows. A test should set first_stage_min to 2 with a small first_stage_fraction, so the windows are far smaller than a fold, and check that copies still join their fold and that every chain is placed once.